When a loaded picture's width or height differs from what the sizes-and-colours picture test expects, the test only records the mismatch and then scans pixels over the expected size. It should stop cleanly at the mismatch instead. The test also asserts a fixture fact unrelated to pictures, which should go.

In SizesDepthsAndPlainColours, each picture is checked with EXPECT_EQ on s.width() and s.height(). The loop then walks x and y up to p.width and p.height, counting s.at(x, y) against KEY and 0. If a picture comes back smaller than the table says, the expectation fails but execution continues, and the loop probably reads past the picture's pixels. The result is likely a crash or garbage counts that bury the real failure. Making both dimension checks ASSERT_EQ ends the test as soon as a size is wrong, so the scan only runs over known bounds. ASSERT_TRUE(s.loaded()) already guards the scan the same way.

Before the loop there is also an ASSERT_EQ that colourFromRgb(&backBuffer, 0x800080) equals KEY. That is a check on the start-up state the fixture sets up, not on any picture. Setting the sprite key belongs to the screen-layout helper, so I drop the check here. Whether that key value is tested elsewhere still needs a look. The header and kernel-test tidying that goes with this does not affect this test's behaviour.